When a write only partly succeeds, the refusal message cannot say so accurately. Two cases have no wording at all: the file stays unchanged but its safety copy is left behind, and the copy was removed but that removal may not be durable, so the copy can reappear. Users need distinct, translatable messages for both. The old "backup" vocabulary should become "copy" throughout.

Today WriteRefusalWords holds twelve templates, and both the language-table adapter and this test fixture fill it positionally. The RefusalCause values and the WriteRefusal fields still say "backup" (BackupInTheWay, OldContentInBackup, BackupNotRemoved, refusal.backup, backupOwner), while the user-facing texts already say "copy". wordsOf has nowhere to send a case where the file is unchanged but its copy remains, or where the copy's removal might not survive a crash. I am adding fileUnchangedCopyLeft and copyRemovalNotFlushed, with matching causes. Each fills subject, system error and copy, and marks lines 1 and 3, as copyNotRemoved does.

With twelve positional strings, adding two more invites silent misalignment. An aggregate initialised in the wrong order still compiles and just swaps texts. So I am switching every construction site to designated initialisers. Then an out-of-order field is rejected, although a forgotten field is only default-initialised. The rename has to reach the language tables (TxtCopyInTheWay, TxtCopyRemovalNotFlushed, and the rest), the struct, the enum and every caller. Any other users of the old names still need a look. The test fixture should give each new cause a distinct plain template, so tests can show that every cause picks its own wording with the right placeholders filled.